Several everyday commands in the label window misbehave. A bad count in a count box, or a bad copy count in a grid row, stops printing with an English conversion error that does not say where to look or what to type. An empty job still opens a print or preview of a blank sheet. A ";" in a label text can garble the label. After adding, renaming, deleting or changing, the grid shows a stray query or nothing at all. "修改" opens with empty boxes and rewrites every column. The record picture ignores keyboard moves. Focus is lost after printing. A missing HTML viewer makes help fail silently. All of this should just work.

Today `CountFromBox` accepts anything `toInt` parses, negatives included, and throws "'x' is not a valid integer value". `CopyCount` throws a Delphi-style "Could not convert variant of type (Null)…" for a null `printzan`. Neither message tells a Chinese-speaking user which field is wrong. I'll give `CountFromBox` a box name and reject anything outside 0 to `kMaxCopiesPerRecord`, since that limit already caps one job. `CopyCount` folds the null case into the same failed parse. A null or non-numeric count still stops the job, but the message now names the template through `demoName`, shows the bad value, and says to fill in "打印数量". Negative grid counts still fall back to the default copies as before, because `CollectGridLabels` only uses `printzan` when it is above zero.

Both print paths build the job straight into `form.aabb`, so a zero count or no marked rows still reaches `exec()` and produces a blank sheet. I'll collect the labels into a local list first and show "没有要打印的标签。" if it is empty. Only then do I construct `TpribarcodeForm2`. In `BitBtn9Click`, the check-digit question comes after that test, so nobody is asked about a label that won't print. In `PrintMarkedRecords`, the question is still asked before the marks are touched. The label texts are joined with ";" into the descriptor, so a typed ";" splits a field. Swapping it for the full-width "；" prints the same and needs no escaping scheme on the reader side. I'll apply this to grid columns, barcode, price and template lines. The check-digit test keeps the raw template lines.

The grid problem comes from `BitBtn6Click` reading the new ID with "select last_insert_rowid() as bb1", which leaves that query in `labelZQuery1`. I'll use `LastInsertRowId()` on the database instead. A helper can then re-select the right rows after every change: all rows for the root, and the category's rows for a category or a template. It closes the query when no node is current. Rename, delete, insert and update all call it. The tests expecting field "ID" with 4 rows after an insert, and 3 rows after a merge-rename, pin this down.

For "修改", the panel is filled from the template's lines. A box is checked where the line has a value after "=" other than "-". Splitting at the first "=" keeps values like "产地:a=b" whole. I'll keep a snapshot of the filled values. `BitBtn8Click` then writes only the columns that differ, and skips the UPDATE entirely if nothing changed. This keeps a null cell from turning into an empty string just because the user confirmed. The snapshot is cleared on confirm and on cancel, so a later insert or edit never compares against stale values. A test should check that an unedited "修改" leaves the whole row, nulls included, exactly as before.

The record picture only redraws on `CellClick`. I'll connect `CurrentRowChanged` as well, but only act when `TabSheet2` is showing, to avoid needless drawing on other pages. After the modal print form closes, the main window sometimes isn't active, so keys go nowhere. A small step that raises and activates the window and restores focus fixes that.

`HelpClick` ignores whether `ShellOpen` succeeded. I'll check the result and, on failure, show where help.html lives using native separators, so the user can open it by hand. Tests should cover the range and message of the count boxes, the empty-job message, the ";" swap, the grid after each command, and the panel filling.